Splitting a catalogue line records the end of every one of its fields. Most of those ends are inside the seven weapons, and a weapon is looked up by its ten fields taken together, so it only needs its outer bounds unless it has not been seen before. Split should keep only the ends that are actually used. It must still count fields up to the limit and still report whether the line has enough fields.

Today Split runs CharMask16 over sixteen characters per step and writes out every comma position it finds. Because one step can push up to fifteen ends past kFieldCount, ends_ carries sixteen spare slots. Weapon then takes each weapon's span from its Name start to its Detach end and looks that span up. I want Split to count the commas in each step and store an end only for the fields that NextKeptField marks as kept: the fields before the weapons, each weapon's last field, and the shield's. To do that I need a CharMask16 overload that also returns the popcount. With SSE2 I can get the count from _mm_sad_epu8 over the packed compare bytes, so no popcount instruction is required. Without SSE2 it falls back to std::popcount on the mask. Within a step I clear low bits until I reach the kept field's comma.

Since only kept fields are written, ends_ no longer needs the sixteen extra slots. The field count has to be clamped to kFieldCount before the scalar tail runs. A weapon that is not yet in the table must have its inner ends filled in by SplitWeapon before its Field values are read. Tests should check field counts at 17 and 18, and cover fields wider than one step so that a step contains no commas. They should also confirm that every weapon's ten values stay intact at all offsets.